Saving a campaign reports failure through its own error shape, an optional file error with a path and a reason. Meanwhile the file writer, the session settings and the block-file parser are moving to one shared result type that carries an error. The save path in the campaign-saving code should follow suit, so that every write failure reaches the user the same way. The user must still see the path, the reason and the note that the campaign stays open with its changes.

Today CampaignSaving::write calls Campaign::SaveCampaign. It gets back a std::optional<FileError> and passes the dereferenced error to saveFailedText, which builds the message from error.path and error.reason. SaveCampaign now returns Result<void>, and it simply forwards what m_file->WriteData gives. The atomic writer already builds Error{path, errorString} values, so the path is probably still the save path. I'm assuming WriteData passes it through and doesn't rewrap it with a different path. That needs a look.

In write I test the result with !saved and hand saved.error() to saveFailedText. saveFailedText takes const Error& and reads error.message in place of reason. The header declaration changes to match. The rest of the failure branch stays the same: busy.release(), the exclamation and SaveResult::Failed. Any other caller of saveFailedText with a FileError has to be checked. A test should pin down that a failed write, such as an unwritable directory, gives SaveResult::Failed and a message containing both the path and the underlying reason. It should also check that the previous file is untouched.